Pressing F5 (download) while the link to the unit is still being set up is currently thrown away: the user's second request silently does nothing. It should instead wait until the first set-up has finished and then be handled as a normal download, never starting a second set-up inside the one still running. Keystrokes should not be lost just because the program was busy.

Today the test ADownloadPressedWhileTheLinkIsSetUpIsIgnored queues a second F5 before pressing the first. It expects exactly one abortable notice, so the extra key is probably dropped by the wait loop or a busy guard. The behaviour I want is that the set-up's wait hands out no window command: the key stays queued and is handled once the first set-up has ended. The other option the loop suggests is to dispatch the command in place, but that would nest a second set-up inside the first, with two notices up and the connection state shared between them. So the command is deferred, and there is no re-entry. The production side of this still needs a look where the wait polls the notice.

To test it, I want the second F5 to arrive truly during the wait and not merely sit in the queue beforehand. The fake notice therefore gets a whileNoticeShown hook that runs at each aborted() poll, and it tracks how many abortable notices are open now and the most ever open at once. The hook posts F5 only on its first call, via std::exchange. Otherwise every poll would queue another download and the set-ups would never end. The test pins down two notice texts, a peak of one notice at a time, no message boxes, and the STATUS field still reading "Failed to establish a connection to the unit - Aborted!", since both set-ups abort after 10 polls.